If someone opens the control box before the screen saver has ever run and types a message, the saver's first start replaces it, and every other choice, with the first-run values. Whichever of the two starts first should write those values, once, so that earlier choices survive. Three other faults need fixing too. The pick lists accept typed text. Opening the dialog should show each stored key in its own control without changing it. Scroll-bar thumbs should stand out clearly from their grooves, including at either end of the bar.

Today the saver's load checks the first-run marker. When System/SetReg is not 2, it calls SetRegistry and writes every first-run value. The dialog never writes them. So a store the dialog has already written to, but which still lacks the marker, gets wiped on the saver's first start. The fix is one shared step, WriteFirstRunValuesIfNew, that both the saver's Load and the dialog's open run first. WriteFirstRunValues stays the unconditional writer. I prefer this over having the dialog write only the marker, because the saver would then read absent keys for everything the user never touched. Writing the full set from whichever starts first keeps the store complete and never overwrites.

That changes the dialog tests' setup. Each test's init now seeds the store with WriteFirstRunValues. Two tests start from an empty MemoryStore: the read-only test and the hostile-values test. They must now put System/SetReg=2 into the store first. Otherwise the dialog's open would fill in first-run values and defeat what they check. The read-only test stays deliberately "only the marker". The hostile test stores its value in every key, SetReg included, then sets SetReg back to 2. The new survival test starts from a truly empty store. It types "Gone fishing" into txtMessage, closes the dialog, then builds a SaverWindow on fakes and calls Load. It expects the saver's Message and two/Message to be the typed text. FontSizeMsg should read 24, BirdTimer 20 and SetReg 2, which proves the other first-run values were written too.

The pick lists cboBirds and cboSoundOff should no longer be editable. The old test typed "25" into the timer's line edit. That drops out in favour of asserting isEditable is false on both lists. Because a list can now hold a stored value that is not one of its entries, the Shown helper has to report something when currentIndex is below zero. I make it read the placeholder text in that case. The bring-to-front test stores BirdTimer 25 and expects "25" to be shown but not written. So the dialog probably has to put an off-list value into the placeholder and leave the store alone.

For opening, I want a table test. Every control's key but the switches and NumButter, which all hold 2, gets a value no other key holds, for example FontSize 17, WaterSpeed 321, SoundOff 90, PosClock 3 and negative volumes. After Open(false), each control shows its own value and the key is unchanged. The subtle case is the switches. A check box counts as ticked only at exactly 1, so a stored 2 shows unticked. Opening must not rewrite it to 0, and the test expects the stored "2" to remain.

For the thumbs, ThumbRect gains a sub-control parameter, still defaulting to the slider, so I can get the groove too. For each named scroll bar, at its minimum and at its maximum, the test grabs the bar's image. It compares the grey level at the thumb's centre against an empty point of the groove. That point is the groove's centre, or, if the thumb covers the centre, halfway from there to the far end. The contrast must be at least 48. Scroll bars owned by list popups have no object name and are skipped.

Elsewhere, the key table moves to a Key enum with Setting(Key) lookups. The dialog code splits into page and widget files, and the saver's handlers get descriptive names. These files need to follow along, but the tests above pin the behaviour.